Several list types in the "open data source" path still fail with an unsupported-format error: HTML pages, Access databases, ODBC data sources and the protected program data file. A user who picks one of these gets no list. Each should bind like the formats that already work. When a page, database or data source holds more than one table, the user should get a table chooser, and cancelling it should bind nothing. When there are no tables, a clear message should say so. For ODBC, the design should keep only the data-source name, and reopening it should restore the same table.

Right now `TableNames` only knows about workbooks, and only the `.xls` kind. Every other type comes back with `kNoInstallableFormat`. `ConnectStringFor` also has no entries for Access, the program data file, Paradox or ODBC. `ReadsIntoCopy` treats every supported type except the program list as something copied into a working database. So an `.mdb`, an `.html` page, an ODBC DSN or a `.tdb` cannot get through `OpenDataSource`. The fix goes in the list-type plumbing. That means routing each kind to its reader (`MdbSource`, `HtmlSource`, `OdbcSource`, plus `XlsxSource` next to `XlsSource`), adding a `ChoosesTable` predicate, and giving each type a connect string. This file holds the command-level tests that pin down how users see it.

I want these tests at the `ListCommands` level and not only in per-source unit tests. What a user sees is the combination: chooser title, item order, message text, message icon, and what ends up in `DataTblName` and `DBConnectStr`. For HTML, a page with one table should bind without asking and leave the connect string empty. With two tables, the chooser titled "테이블 선택" should list the caption when there is one and "Table2" otherwise. Cancelling it should report that no table was chosen and leave `DataUsed` false. Choosing should store "HTML Import;TABLE=2" and read the field value "06236" intact, with its leading zero. A page with no table should stop with the "테이블이 없습니다." message.

For the protected data file (type 18), the test checks that it binds as table "DATA1" with connect string ";". It also checks that a design saved earlier with a `PWD=` part in its connect string still reopens. Old designs carry that string, and refusing them would strand users' layouts.

ODBC needs a real driver manager setup, so I'll put it in a shared fixture header, with `UsePrivateOdbcConfig` writing a private configuration that has a working SQLite DSN and a broken one. The frmDataInput test uses the same helper. That helper points the environment at private ini files, so each test must unset `ODBCSYSINI` and `ODBCINI` before it ends, or later tests will run against the temp setup. The test walks the whole flow. Cancelling the DSN chooser is a cancelled open, shown with an Information icon. A broken DSN reports an error that mentions 3151. A good DSN followed by a table choice binds that table. Column types should survive the round trip: strings with leading zeros, doubles, integers, and NULL staying null.

Two ODBC edge cases matter most. First, only "ODBC;DSN=TavloTest" is kept with the design, so nothing else from the connection string ends up in the saved file. Second, on reopen the stored table name is checked against the names the source lists. A name with quotes or trailing SQL must come back as `kTableNotFound` and never be built into a statement. The empty table "빈표" still appears in the chooser, so listing tables does not depend on their rows.

For Access, the open dialog's third filter entry has to map to the Access type. The chooser should offer only user tables. `MSysAccessStorage` must not appear, so the test checks for two items and confirms that name is absent. A file with only system tables should show the no-tables message with an Error icon and leave the design without a list. I create the `.mdb` test files through `Database::Create`, so this covers the path that lists and filters tables, not Jet compatibility.